Two rules of the game are not yet counted among a level's ideas. One is walking on through your own exit. The other is the squares that never wear: starts, exits and collected gems. The needs report lists only sharing, exits, wear, worn and gems, so a level that cannot be finished without one of these two rules looks like it needs nothing special. Designers should also see these two in the needs text, as "own-exit" and "never-wear". Separately, a puzzle's "decisions" figure should count real decisions along the shortest solution, not distinct deep traps. Trimming decoration should guard that count too.

Today `IdeaNeeds` holds five flags. `FindNeeds` fills them in two ways. Sharing and crossing another's exit are permissions: the level needs one when it becomes unsolvable with that rule switched off. Wear, worn tiles and gems are burdens: the level needs one when it gets shorter without it. `kIdeaCount` is 5, and `IdeaNames` and `Needs` each list the flags in struct order. `NeedsText` prints the names of the needed ones, or "-" when none are needed.

Walking on through one's own exit and squares that never wear are both things the solver lets a character do. So they are permissions like sharing, not burdens. The solver can already switch them off: `finalExits` makes a character's own exit final, and setting `wearingSquares` to `kAllLasting` presumably removes the never-wearing squares. The natural check is the existing `unsolvableWith` lambda in `FindNeeds`, used once per new flag. A shortest-solution comparison would be the wrong test here, because taking away a permission makes a level harder to finish, not shorter. I will add `ownExit` and `neverWear` at the end of `IdeaNeeds`. Appending keeps the existing indices fixed for anything that iterates by number. I will raise `kIdeaCount` to 7, extend the names array with "own-exit" and "never-wear" in the same order, and extend the bool array in `Needs`. The header comment explaining permissions and burdens needs to name the two new rules, and the `NeedsText` example string has to list all seven names. The defaulted `operator==` covers the new fields without any extra work.

Separately, `PuzzleFigures::decisions` comes from `FindTraps(...).distinctDeepTraps`, and `FindDecoration` rejects a removal that lowers that number. Counting real decisions is a better measure of whether a level is still the same puzzle. So I will switch both places to `realDecisions` and reword the comments in the header, since the field's meaning changes with them. The two places have to change together. Otherwise the base figure and the candidate figure would measure different things, and the `<` comparison would stop making sense.

Edge cases: a level with no exit a character can step off of, or with no never-wearing squares actually on a shortest route, must report false for the new flags. Adding either check costs one more solve per call. That is probably acceptable next to the existing checks, but the `unsolvableWith` budget behaviour still deserves a look. Anything that stores or compares needs text or needs per level, such as saved reports or UI tables indexed by `kIdeaCount`, needs checking for the new width.

Tests should cover the following. `IdeaNames` has seven entries in struct order. `Needs` rejects index 7 and negative indices. `NeedsText` prints the new names in order. A small board that can only be solved by passing through one's own exit reports `ownExit` while the other flags stay unchanged. A board that relies on a lasting start or exit square reports `neverWear`. `MeasurePuzzle` reports `realDecisions` as its decisions count.